The log-level value read from SPDLOG_LEVEL is called a "specification" in some places: the parser, its error text ("invalid log level specification …"), the header comments and the tests. Elsewhere it is spoken of as a setting. Users who see the error get a different word from the one they know. Please use "level setting" everywhere, error message included.

Today `parse_spec` takes a `spec` string. On bad input it fails with "invalid log level specification \"…\": …", and `filter_from_env` wraps that with "SPDLOG_LEVEL is malformed: ". The header comments that describe the grammar, `level_env_var`, `default_file_level` and `Capture` all say "specification". This is a naming problem only. Parsing and behaviour stay the same. I rename the function to `parse_levels` and its parameter to `levels`, reword the message to "invalid log level setting", and update the comments so they say the same thing. Callers of `parse_spec` probably live only in this source file, but I still need to grep for them.

The test fixture's `set_level` helper and the malformed-level test loop use `spec` as a variable name. I rename it to `levels` so the tests use the same word. The test checks that the error contains "SPDLOG_LEVEL" and echoes the bad input verbatim. Both checks still hold after the reword, so they need no change. For each malformed input, including ",", "=info" and "info debug", the test should also keep confirming that `init` fails and that no "log" directory is created.